Several assertions in the game tests give no explanation when they fail. The failure output shows only the two values compared, so a reader cannot tell which rule of the game broke. Examples are the banner line, the exit status when there is no display, and whether the pointer is hidden and then shown again. Every bare check in these tests should state, in plain words, the behaviour it guards. A failure should then read as a broken rule and not as a puzzle.

In the game test file three kinds of check stand bare, besides the check on the last line of the error output. The first compares the first output line with "Tessary by the Tessary team". The second expects status 1 when no display can be found. The third queries SDL_ShowCursor before and after the game object is reset. Neighbouring assertions already stream context, such as c.lastLine or c.file, but these do not. A failure there prints only the expected and actual values.

The fix I'm taking is to stream a short sentence into each of these bare EXPECT_EQ checks, phrased as the rule: "the banner comes first", "no display ends the game with status 1", "the game hides the pointer", and "the game's end shows the pointer again". Comments above the checks could carry the same intent, but they never appear in the failure output. Splitting tests into smaller named cases would change their structure and cost extra process starts, since SDL starts afresh in each of these tests. A streamed message changes nothing about what is checked. The logic of every test stays exactly as it is, including the loop over missing files and the fight-in-progress setup before the reset.

The same treatment belongs in the other test files: NPCs, saving, assets, message box, rendering and roaming. It should be applied evenly so no suite is left half-described. Where an existing message already prints a loop variable, I keep that variable and put the rule in front of it. Nothing new needs testing. The only thing to confirm is that every suite still compiles and passes unchanged.